The SPI adapter and flash controller tests check results against bare numbers: 0 for success, -1 for a rejected call, -2 when nothing is open. A reader has to know by heart what each number means. When a test fails, the report gives no hint which kind of failure came back. These tests should compare against the project's named result codes, the same names callers use, so each expectation states its intent. The numbers must keep their current meanings, and counts returned by enumeration should stay plain numbers.

Today the test file pins every status result of SpiFtdi and SpiFlashCtrl as an integer literal. Open, SetClock, WriteOnly and WriteRead are checked against 0, -1 or -2. So are RefreshAdapters and SelectAdapter when no adapter exists. Reading the file, I have to infer from comments like "closed" or "no such kind" which failure a -1 stands for. The code under test and its siblings now return named constants in the xq namespace. ChipLink, for example, returns xq::kErrBadArgument and xq::kErrNotOpen. The tests should speak the same vocabulary.

I'm not changing any expected value, only how it is spelled. Each 0 that means success becomes xq::kOk. Each -1 becomes xq::kErrBadArgument. The one -2, SetClock(100000) on a closed device, becomes xq::kErrNotOpen. This only holds if those constants keep the numeric values the literals had, which is probably 0, -1 and -2. I still need to check where they are defined, because otherwise the rewritten tests would quietly expect different behaviour. I considered adding a static_assert on the values inside the test. It is cleaner to rely on the header, and the other test files get the same treatment.

Some results must stay numeric because they are counts, not status codes. Enumerate returns how many adapters it found, so the tests still expect 0, 1, 3 or a backend error such as -4 passed straight through. SelectAdapter(names, 0) returns 1 because one device is listed, and RefreshAdapters returns 1 after an open. Turning those into named codes would be wrong. Only the status-style comparisons switch.

One case needs a careful reading. WriteOnly on a closed SpiFtdi currently returns -1, not -2. So it maps to xq::kErrBadArgument even though the comment says the device is closed. I keep the expectation matching current behaviour. Whether that call should report the not-open code instead is a separate question worth a look, and this rename should not decide it. The same goes for the two Open calls on ctrl with rate index 11 and -1. Both are argument errors and map to the bad-argument code.

The test file needs the header that declares these constants to be visible. It probably comes in through the SpiFtdi or controller headers already, but I should confirm that rather than assume. The bench tests and the chip link tests are changing to the same names alongside. After this, no status comparison in these suites should use a bare literal.

What the tests must keep pinning down is unchanged. Divisor 299 is used for 100 kHz. Requests below the range fall back to divisor 0. Opening an unknown name or an empty name fails and leaves the previous device closed. Invalid WriteOnly and WriteRead arguments send nothing beyond the final close. The controller rejects out-of-range rate indexes without opening. Each failure now says by name which kind of error is expected. A future change that swaps a bad-argument result for a not-open result, or the reverse, then shows up as a readable mismatch instead of a bare -1 against -2.